Opening an address in the browser does not work well on Linux. The app starts the desktop opener and waits for it to exit. When the opener runs a browser in the foreground, the app hangs until the user closes that browser. If no opener can be started (none installed, not executable, broken interpreter), nothing happens and the user gets no message. That breaks flows such as cloud drive authorisation, which wait for the user to visit an address. The app should start the opener and carry on without waiting. If the opener cannot start, a warning should show the full address so the user can open it by hand.

Today OpenDocument builds the argument vector {"xdg-open", target} and hands it to the launcher seam. When no test launcher is installed it calls SpawnAndWait. That runs posix_spawnp, blocks in waitpid until the child exits, and returns the exit status. TPwdMgrApp::OpenURL ignores the result with a void cast, on the theory that the browser reports its own failures. The blocking wait is the cause of the hang. xdg-open may exec a browser that stays in the foreground, so the caller sits in waitpid for as long as the browser window is open. Failures are invisible because the answer is thrown away.

I will change the contract. The launcher returns 0 once the program has started and non-zero otherwise. The default, renamed SpawnDetached, does not wait. A failed start is the only failure the app can actually know about, because whatever the browser does later is outside our view. I rely on glibc's posix_spawnp reporting a failed exec as well as a missing program. That covers a non-executable file and a missing interpreter, not just a PATH miss. The child goes into its own session via POSIX_SPAWN_SETSID, so it is not tied to our terminal's signals. I clear the signal mask and reset SIGPIPE to default so a caller's blocked or ignored signals are not inherited.

Not waiting creates a zombie problem. I considered ignoring SIGCHLD or installing a SIGCHLD handler, but either would interfere with other waiters such as Qt's process handling. Instead I spawn a detached std::thread that calls waitpid on that specific pid, looping on EINTR. If thread creation throws, I accept a zombie until exit, since the program itself still ran. The header comments for TProcessLauncher and OpenDocument need rewriting to describe start-not-finish semantics.

In OpenURL, the OnOpenURL branch returns early. Otherwise, when OpenDocument reports false, it shows MessageBox with a new resource string, sCannotOpenUrl, formatted with the address, using a warning icon and an OK button. The screenshot program can also capture this box by pointing PATH at a nonexistent folder.

The old test of the default launcher only checked that a missing PATH yields false. I am replacing it with a helper that points PATH at a fresh temporary folder, restores the default launcher, and cleans everything up afterwards. It can drop an xdg-open script there with a chosen mode. One test installs a recording opener that writes its pid and arguments next to itself, then waits for a release file. The target is full of shell metacharacters, quotes, a command substitution that would create a marker file, and spaces. The test pins down several things. OpenDocument returns true before the opener has finished. The opener received the target as exactly one argument, and the marker file was never created. After release, /proc/<pid> disappears, which shows the child was reaped rather than left as a zombie. Polling avoids timing assertions, and its bound only keeps a broken run from hanging. The script gives up after a while so a waiting implementation fails instead of stalling.

The second test is table-driven over three cases: no opener, an opener without execute permission, and an opener whose interpreter is missing. Each case asserts that OpenDocument returns false. Each also drives the controller through a scripted UI in a temporary home and checks that exactly one box is shown, with the warning title and the exact text containing the address.